The printer output keeps no record of which device it has opened or of how much has been sent to it. Because of that, nothing can report afterwards where output went, for example "lpt1:" and what that name leads to, or how many pages and lines a run printed. Callers and logs need these details so a print run can be summarised once it finishes or is abandoned.

Today PrinterOutput holds a one-character device_code_, the stream, the page state and a raw std::string line_buffer_. Once the device is open, the name and target are gone, and pages and line ends are never counted. I plan to keep device_name_ and a DeviceTarget next to device_code_, filled in when the device opens, and to add int64_t pages_sent_ and lines_sent_ counters with read-only accessors. The counters go up as pages begin and as line ends go out with printed lines. After an abandon, some of what was counted may never have reached the printer, and the comment on the accessors has to say so; I don't want them presented as exact. I am also replacing the bare string buffer with a PrintedLine. The test accessor line_buffer() then returns a std::string_view from line_.bytes() in place of a const reference, so existing tests that compare it should still compile, but they need a look.

The .cpp still needs its open, page-start and line-end paths updated to fill these in. Tests should check that the name and target are set after open, that the counts are right for a few lines over a page break, and that they stay readable after an abandon.